Photos on a published page go to the server at their own size. That makes uploads slow and the pages heavy. The dialog should offer to scale photos down to a chosen longer side before they are sent, and it should ask before sending pictures that cannot be reduced cleanly. Left off, photos go unchanged.

Right now RunPublishSteps receives the plan, the server, the base folder, the sent record, progress and the cancel flag. Every picture it sends is the local file exactly as it is. Scaling inside the step loop would mean asking the user a question while the server connection sits idle. So Publish should build the web copies and ask its question before it connects. The steps then receive those copies through a new parameter. The header needs the web copies include, and the comment should state the rule. A picture goes as its prepared copy. The exception is a picture the record showed as unchanged but the server no longer has as sent: that one is rebuilt when its turn comes, probably with a "preparing" label on the progress line.

Other callers of RunPublishSteps, such as tests, probably need updating for the new signature. A test should pin down three things. Scaled copies are what gets uploaded. With scaling off, files go unchanged. A picture that was skipped as unchanged but turns out to be missing on the server is rebuilt and sent, and is not sent as the raw original.